The view tests reach straight into the document's raw buffer: the fixture reads `m_data` and `m_nDataSize` to compare captured text, and `LoadLines` copies text into `m_data` and sets the size by hand. Any change to how the document stores its data would break tests all over the suite. I want the tests to read and write a document's data through one shared path that does not depend on the buffer layout. I also want the expected adjustment section to be named once rather than rebuilt inline. Nothing the tests check should change, and stale includes should go.

Today the `ViewTest` fixture has a const member `Data()` that builds a `std::string` from `doc->m_data` and `doc->m_nDataSize`. `LoadLines` does the reverse: it copies the result of `AsBufferLines(lines)` into `doc->m_data` and writes `m_nDataSize` itself. The download tests call `Data()` with no argument and compare the result with `AsBufferLines(...)`, or pass it to `AsSaved(...)` for the capture-history check. Both directions depend on the document storing its data as a char array plus an int32 size. They also only work on the fixture's own `doc`.

My plan is to move both directions into a pair of free helpers that take a document: `Data(doc)` to read and `SetData(doc, text)` to write. `LoadLines` calls `SetData(*doc, AsBufferLines(lines))` and keeps setting `m_nLineCount` and calling `ResetCursors()` as before. The fixture's `Data()` goes away, so every call in this file becomes `Data(*doc)`. I considered keeping the member and changing only its body. That would keep the layout knowledge in one place too, but it ties reading to the fixture's single document. Free helpers that take a document can serve any test that holds one, and they put the read and write sides next to each other. That pairing is the point of the refactor. Where the helpers live and how they touch the buffer still needs a look in the shared test support code.

The second repeated piece is `sim::sectionOf(sim::factoryData(), sim::protocol::kTitleAdjustment)`. The timeout test and the EOT-cut test both build this locally. I'll replace both with a call to an `AdjustmentLines()` helper and bind the result as `const sim::Lines&`. Binding by reference only works if the helper returns something that outlives the test body, such as a static or a fixture member. I need to make sure it does not return a temporary by reference. The cut test then takes `lines[4]` by reference and slices `lines.begin()` to `lines.begin() + 4`, so the referenced vector must stay valid and hold at least five entries. That matches what the local copy held before.

Several edge cases deserve care. The timeout test's comment says the stored size leaves out the CR of the last line, and the cut test expects half of line 4 with no terminator. So `Data(doc)` has to return exactly `m_nDataSize` bytes. It must not stop at a NUL or include any trailing slack in the buffer. Likewise `SetData` must set the size to the full text length, so a later read returns exactly what `LoadLines` wrote. The saved-file comparison through `AsSaved(Data(*doc))` has the same dependence on exact length.

While I'm in this file I'll drop the `WaitUntil.h` include, which probably has no remaining users here since the tests drive state through `Tick` and `TickWhileState`. I'll confirm nothing here still calls it before removing it. I'll also remove the stray blank line before the end of the anonymous namespace. The fixture header must lose its `Data()` declaration, or the free function and a leftover member name will clash. Other test files that call the member `Data()` will need the same edit to `Data(*doc)`.

No expected value changes. The parameterised download test, the one-read-per-line test, the timeout test and the EOT-cut test should all pass unchanged. That shows the helpers reproduce the old reads byte for byte. A round trip of `SetData` followed by `Data`, including text whose last line has no CR, would pin down the write side directly, beyond the indirect coverage `LoadLines` gets.